Every move or requery of a RecordSet emits currentChanged straight away. When code moves the cursor several times in a row, listeners refresh at each intermediate record, which flickers and wastes work. Callers need a way to group moves so listeners hear about the current record once, at the end, and only if it changed.

Today moveTo flushes the pending edit, sets m_pos, clears m_deleted and emits currentChanged. requery emits recordsReset and then currentChanged. Nothing can hold that signal back, so a caller that steps through records for a search or a bulk pass drives every bound view through each record it passes. I want a scoped guard that RecordSet's owner can place on the stack. A counter, m_quiet, makes the guard nest, so one helper can call another that also uses it. While the count is above zero, a private helper only sets a m_movedQuietly flag. When the last guard ends, it emits once, and only if the flag was set.

Both emit sites go through the helper. recordsReset still fires right away, so a requery inside a guard still resets models at once. I delete copying so the count stays balanced. Tests should check these cases. Several moves under one guard give one signal. Nested guards emit only when the outer one ends. A guard with no moves emits nothing. Outside any guard, behaviour is unchanged. The other move functions probably route through moveTo, but that still needs a look.